When the page asks to save its diagnostics and gives only a file name such as "corvane-diagnostics.json", the GTK save dialog opens in whatever folder the program was started from. Under `make run` that is the source checkout, so users end up saving support bundles into the source tree without noticing. A save dialog that has no folder to go on should open where the user keeps files: the documents folder if one is set and exists, otherwise the home folder. When the page gives a full path, the dialog should still start in that path's folder.

At the moment `DialogPlugin` only sets a starting folder in a few cases. If `default_path` names an existing directory, it becomes the current folder. If this is a save and the path is absolute, the dialog starts in the path's directory and the basename becomes the suggested name. A bare file name sets the current name and nothing else, and an empty `default_path` sets nothing at all. Either way GTK picks its own starting folder, and the comment I want to leave is that GTK then starts a save in the folder the program was started from. That is the process's working directory, which under `make run` is the checkout.

The fix is to always give a save dialog a folder, and do it before the name is set. First I need a helper that works out where the user keeps files. It returns `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` when that is non-null and `g_file_test` says it is a directory, and otherwise `g_get_home_dir()`. The existence check matters, because an XDG setting can point at a folder that no longer exists. Then I restructure the branches. An existing directory still wins for both open and save. For any other save, I take the dirname of `default_path` when it is absolute and the helper's folder when it is not, and I set the basename as the current name only if a path was given. For opening with a non-directory path, `gtk_file_chooser_set_filename` stays as before. I considered giving open dialogs a folder too, but the complaint is about saves, and an open dialog that ends in the wrong place writes nothing.

There are two edge cases. With an empty `default_path`, `g_path_get_dirname` returns "." and `g_path_is_absolute` is false, so the fallback applies and no name is set, which is what I want. A relative path with directories in it, like "sub/x.json", also falls back to the user folder and keeps only "x.json". That seems better than resolving it against the working directory.

The test should reproduce the real situation. I will write a user-dirs.dirs file into `g_get_user_config_dir()` that points XDG_DOCUMENTS_DIR at a temporary "Papers" folder, then call `g_reload_user_special_dirs_cache()`, and chdir into a separate "started-here" folder the way `make run` would. A small RAII guard puts the working directory back, deletes the file and reloads the cache, so other tests are not affected.

The test runs three scenarios. In each it finds the dialog, waits until `gtk_file_chooser_get_current_folder` is non-empty, accepts, and checks both the folder and the answered path. A name-only JSON save should land in documents. After deleting the documents folder, the same save should land in home. A full path under "support" should start in that folder. Checking the answered path as well shows that the suggested name survives once the folder is set.